When a mailbox message has a very long body, or a recipient list with thousands of names, the reader window does not show it whole. The To line and the body come out cut short, and a reply or forward prefilled from them is cut short too. The reader should show the full recipient list and the full body, however long, with accented characters intact and line breaks shown as plain new lines. This matters because people read, reply to and forward such messages, and a silently shortened list or body misleads them. A test should cover a case larger than one download message.

Today the reader gets the recipient list and the body as downloaded files. It parses the list into the To text with ToText(ParseIncomingRecipients(...)) and shows the body after converting it from UTF-8. My fixture's Serve helper only sends one download start message that carries the whole file. So every reader test so far uses small files, and nothing checks what happens once the text grows past the sizes the conversion and the widgets handle without trouble.

There are probably two causes of the cut. The To field is a QLineEdit made by ReadOnlyField, and Qt limits a line edit's length by default, so a few thousand recipients overflow it. The UTF-8 conversion used for these fields also seems limited in how much it takes in one call. The text is assembled from many small pieces, so no single piece is large, but the joined result can be larger than that limit. The fix is a plain whole-string conversion of the assembled text, plus a much larger maximum length on the To field. The composer also takes its recipients and body prefill from the reader's fields, so it needs the same conversion. Otherwise a reply would truncate again.

I could instead split the text into chunks and convert each one inside the dialog. But the pieces have already been converted one at a time on the way in. Converting the finished whole once is simpler and can't split a multibyte character at a chunk edge. Raising the line edit limit is better than switching the To field to a multi-line widget, because the dialog layout and the other ReadOnlyField fields stay the same.

To test this in a realistic way I need a helper that serves a file the way a large one really arrives. It sends a download start message that names the full size and carries the first part, then data messages for the rest, 30000 bytes at a time. The start carries min(part, size) bytes, and the loop carries on from there, so a file smaller than one part still takes the single-message path.

The test builds a body of at least 100000 bytes, with lines like "Line n é" ending in CRLF, and a list of 5000 recipients. It opens the "Hello" message, serves the list on slot 22 and the body on slot 23 in parts, and waits for the reader to become visible. It then checks the To text length exactly: each name is nine characters, and probably a two-character separator sits between names, which gives 5000 × 11 − 2. It also checks that the text ends with the last name, "user14999", so the tail is present. For the body it checks that more than 80000 characters are shown, and that the text starts with "Line 0 é" followed by a plain newline and "Line 1". That covers both the accent surviving the conversion and the CRLF becoming a newline.

While I'm here, I'll rewrap a few lines in this test file, namely kMessages, the Serve chain and the parent-path comparison. That keeps the file within the line width the rest of the project is being brought to, and it changes no behaviour.